The click mask over the notice banners works out the banner's shadow outline on its own, with a private copy of the corner radius and an offset rounded to whole pixels. It can drift from what the banner paints. The mask should follow the banner's own outline.

Today `NoticeBanners::updateMask` asks `NoticeBanner::shadowMargins()` how far the shadow reaches. It grows the banner rect by those margins and rounds the corners with its own `kBannerCornerRadius` of 9 plus `shadow.left()`. The margins come from `kShadowRadius` and a `kShadowOffset.y()` that is truncated to an int. So the overlay holds a second copy of the panel's corner radius, and any change to the banner's rounding or shadow has to be mirrored here by hand. A fractional offset is also lost. I would rather have the banner hand over the outline itself: a static `outlineWithShadow(const QRectF&)` that builds the rounded rect. It shifts the panel out by `kShadowRadius`, moves it down by the offset in qreal, and rounds it with `kCornerRadius + kShadowRadius`. The mask then takes that path's fill polygon. This removes `kBannerCornerRadius` and the `QMargins` API along with the header's `QMargins` include. Whether any other caller used `shadowMargins` still needs a look.

The comment that a click on the shadow lands on the overlay still holds. The enable button region is still added when the button sits in that row. A test should take a known panel rect and check the outline's bounding rect: it reaches `kShadowRadius` past each side, shifted down by the offset. It should also check that a point just inside the rounded corner is excluded. Hidden rows should still add nothing to the mask.